When a compaction, folder backup or stick copy is stopped half-way (a crash, a kill, a pulled plug), the hidden temporary files it made beside the database stay behind for good. So do SQLite's journals and any temporary files made for those files. Nothing ever removes them, and they quietly fill the folder or the stick. The next run of the same command, or the next start, should clear what stopped runs left. It must never touch a file that belongs to a run still going on, another command's file, another database's file, or the user's own files.

Separately, files the program reads in whole (templates, settings, reports) need a size limit and a clear message when a read fails.

Today reserveTemp makes a hidden name of the form ".<name>.XXXXXX" with mkostemp. The database code's tempBeside builds ".<name>.<tag>-<random hex>" by itself. Neither name says which process made it. So a later run cannot tell a leftover from a file that another live instance is still writing. The only safe choice has been to leave everything alone, which is why the files pile up. The fix starts with the name itself. It has to carry the tag and the process id, so I can later tell whether the file is abandoned.

I give reserveTemp an optional tag that turns the pattern into ".<name>.<tag>-<pid>-XXXXXX". With an empty tag it keeps the old form, so existing callers do not change. I also add a static temporaryName that builds the same shape with eight hex digits of random. tempBeside can then delegate to it instead of formatting its own name, and call removeLeftovers with its tag first. I considered removing anything matching ".<name>.*", or anything older than some age. The first would delete files of a running instance, other commands' files and user files. The second guesses. Checking the process is exact enough. kill(pid, 0) succeeding, or failing with EPERM, means the process exists, so the file is kept. I also reject pids that do not fit in pid_t before the cast. A recycled pid only means a leftover waits for a later run. That errs toward keeping files.

The parsing is strict. One regular expression accepts a leading dot, an inner name, a lowercase tag, 1 to 10 digits of pid, and 6 to 8 alphanumerics, which covers both mkostemp's six and temporaryName's eight. It optionally accepts "-journal" at the end. The tag must be in the caller's list, so compaction never sweeps up a backup's files. Layers need care. SQLite writing into a temporary file makes that file's own journal. A temporary file may also get its own temporary file, whose name then starts with "..<name>.". So I list entries for both prefixes, including hidden and system files. I then peel layers off the inner name until I reach the target's file name exactly. Anything that does not unwind to the target is left alone, which keeps another database's copy safe. Only the outermost pid decides whether a file is still live. The count returned includes only removals where remove reported no error.

The reading side is a readFile that opens with O_CLOEXEC and fstat's the file. When maxBytes is non-negative and the file is larger, it fails with an AccessError whose message gives both sizes in kilobytes. Otherwise it reads in chunks of at most 64 KiB, retries on EINTR, and treats an early end of file as an IoError. Before every chunk it calls check with a new FileStep::Read, so the failure-injection harness can stop a read mid-way just like a write. That means FileStepName needs a "read" case and the enum needs the new step. The bytes are moved out only on success, and they are cleared at the start.

Other places need a look: every command that makes temporary files beside a database should pass its tag, and startup should probably call removeLeftovers for the known targets. The header comments need to describe the new name form.

A test should stop each command at every file step and rewrite the pids in the names to one above the kernel's pid_max. It should add a journal beside each temporary file, then check that the next start and the next run remove them all. Decoys must survive: a name with pid 1, another command's tag, a non-hidden name, another database's copy, and an unrelated user file.